Every window keeps a screen image the full size of its client area, and a drawn caption keeps a frame image the full size of the window. When a program makes a window far larger than the screen, or places a child mostly outside its parent, we allocate a huge bitmap for pixels that can never show. With extreme sizes this wastes memory, can fail outright, and can overflow coordinates. These images should hold only the part of the window that can actually show. Programs must still draw in ordinary window coordinates and see the same result on screen.

Right now `WindowSurface` assumes that the first pixel of its image is point 0,0 of whatever it covers. `Extent` reports `{0, 0, width, height}` of the image. The pixel view it hands to gdi has no offset. `FitScreen` in this file grows the screen to `ClientWidth` by `ClientHeight`, fills it white and copies the old image in. `CreateFrameDC` does the same for the frame at `Width()` by `Height() + captionHeight`, filled light gray. Image size and window size are tied one to one, which causes the waste. The window header now has the screen hold only `VisibleArea`, meaning what lies on the screen and inside every enclosing client area. Once that holds, the image's first pixel is no longer client 0,0.

So the surface has to know where its image sits. The same class serves both the client screen and the drawn-caption frame, and it already picks its image through a `QImage Window::*` member pointer. I'll pair that with a `QPoint Window::*` for the origin, defaulting to `screenOrigin`, with `frameOrigin` used for the frame. I could instead shift the DC's viewport by the origin, but then what the program sees through its coordinates and the clip would drift. It is cleaner for the surface to report its extent in window coordinates and to carry the origin on the pixel view (`pixels.origin`). The rasterizer and blitters can then map coordinates themselves. `PrintSurface::Blit` already subtracts the origin from its source rectangle, and `PeerWidget::paintEvent` draws the screen at `screenOrigin` and fills the unheld rest with white. Other readers of the raster pixels probably need the same check.

The fitting itself belongs with `VisibleArea` in the window system and no longer in this file. It needs to invalidate parts that newly become visible. `CreateFrameDC` just calls `FitFrame` before making its context. That leaves no use for `QPainter` here, so the include goes.

Edge cases matter. The visible part can be empty, and then the image is null. `Extent` still returns an empty rectangle, so drawing is dropped without touching memory. That is why `hasScreen`/`hasFrame` exist apart from `isNull()`. A window partly off the top-left of the screen gets a positive origin, and a point drawn at client coordinates must land at image pixel point minus origin. A test should take a window larger than the screen, or a child hanging outside its parent, and draw at known client points on both sides of the origin. It should check the shown pixels and that the image stays bounded by the visible area. It should also check that a blit out of such a window reads the right source pixels.